The helper that picks the result bit for a write that did not go out sits in the firmware download code. Terminal code has to pull in firmware headers just to reach it. The choice depends only on the serial link's flow state, so it should be reachable from the serial layer without any firmware dependency, and the result bits must stay the same.

Today writeFailure is declared in the firmware download header and defined beside loadAndCheck and pageLine. It returns output::result::kTimeout when serial::flowHeld says the monitor holds the flow with XOFF, and kShortWrite otherwise. The RTQ and Realterm downloads use it, and so does IspConversation::writeFailed. The terminal's failedWriteBit also calls it, through firmware::writeFailure, and that call is the only reason it includes the firmware download header. Nothing in the function is about firmware. It reads only link.flow.held.

I am moving it into the serial link header as an inline function next to flowHeld, in namespace hlx::serial. The link header then has to include output/job_result.h for the result constants. Putting the function in the terminal code would leave the firmware callers reaching the other way, so the serial layer is the better home. I am removing the old declaration and definition rather than keeping a forwarding alias, and I am updating every caller to serial::writeFailure. The terminal header can then drop its firmware include. Other callers still need a search. A test should check that a held flow gives 0x20, a released flow gives 0x10, and that failedWriteBit still returns 0 for a closed port that is not lost.